A template saved as UTF-16 (or in some other wrong character set) decodes with NUL characters in it, and generation reads on as if nothing were wrong, so pages come out cut short. The user should instead get a clear error that gives the line of the first NUL, names the chosen charset and suggests re-saving as UTF-8. A running generation should also stop between pages when asked, and the number of pages written should be known. Page names that repeat within one run should keep counting on from the last number used, not search again from (2) for every page.

Today `Load` decodes the template bytes with the chosen code page and passes the text straight to `TTemplateParser`. Nothing checks the result. A UTF-16 file read as Shift_JIS or UTF-8 still decodes, but it carries NULs, and later handling cuts the output short at them. The user sees truncated pages and no message. I want to check the decoded text in `Load`, before parsing. On the first NUL I throw an `Exception` that gives a line number, counted as the newlines before that position plus one. The message names the charset through `TCodePage::NameOf(templateEncoding_)` and leaves out the parenthesised name if that returns empty. It also tells the user to re-save UTF-16 files as UTF-8. A NUL at the very start reports line 1. Rejecting the file is better than stripping NULs, because a UTF-16 file with its NULs removed would still be mojibake.

Naming and saving currently go through `TSaveFile::MakeUniqueFileName` and then `SaveTextFile`. Each page probes candidates from "(2)" upward, so a run where many pages share a name rescans the same taken names again and again. The name is also chosen in one call and the file created in another, so a name that looked free can probably be taken before the create, and the page then fails. The list loop also has its own copy of that name-then-save code instead of calling `SavePage`. I move both loops onto one `TPageFolder` per run. It remembers the last number given for a name and skips anything taken since. `SavePage` then takes that folder, encodes with `TStringUtility::EncodePage` and hands the bytes to `folder.Save`. The list loop still reads the page name before rendering, because the name comes from the page's first record.

An empty page must still make no file. The old `SaveTextFile` returned early on empty text, so `SavePage` has to keep that check. It also should not count the page. With that, `SavePage` stops being const: it bumps a new `pageCount_`, and the header gets a `PageCount` accessor plus a forward declaration of `TPageFolder`.

For stopping, I call `TStopSignal::ThrowIfReceived()` at the top of each record iteration in both loops, before rendering. A stop then lands between pages, never halfway through writing one. The header comment on `Run` should say that a stop unwinds it with `TStopped` after finishing. I still need to check that `Run` really lets that exception pass after `Finish` instead of logging it as an ordinary failure. `TConvert.h` is probably needed for `IntToStr` in the new message.

Tests should cover several things. A template containing a NUL on, say, line 3 should fail in `Load` with that line number and the charset name. A clean template should load unchanged. Empty rendered pages should create no file and leave the page count where it was. Repeated page names in one run should number (2), (3) and so on, and skip a number that was already taken on disk, as the name-sequence case in the `TPageFolder` tests does. A stop signal raised mid-run should leave exactly the pages written so far and a matching count.